The zip dialog's model keeps the user-editable options, such as the luggage list and the subdirectories flag, as loose top-level fields. They should be grouped as one settings value so they can be handled as a unit. The view test must still show that edits reach that grouped state.

Right now the zip model exposes `luggage` and `subdirectories` directly. The view test checks that clearing the luggage list with control 4012 empties `model.luggage`, and that ticking checkbox 4005 sets `model.subdirectories`. Those fields are really the persisted options of the zip section, mixed in with whatever transient state the model also carries. Grouping them under a `settings` member lets callers probably copy, save or restore the options as one value instead of field by field. That is cleaner than adding a parallel struct and keeping the two in sync.

The model's declaration and every reader and writer of these fields, including the view's bindings, probably need updating along with this. I haven't checked whether other options, such as the output directory from 4001, move too. The test's behaviour should stay the same, with only the access path changing. Clearing luggage must still empty the list in the model. Checking the box must still set the flag. Those two assertions pin down that the view writes into `model.settings` rather than into a stale copy.